Running `kestrum-scan --merge` over many saved scans is slower than it needs to be and uses too much memory. Every part is read one after another, and every part's full result stays in memory until the merged table is built. A large merge can therefore hold all of its inputs at once. The parts should be read in parallel using the machine's cores, and each part's data should be released once it has been folded in.

Everything else must behave as it does today. Nothing is written until all parts are read. A part that cannot be read, or that uses different walk choices, leaves standard output empty. The part named in an error is the first bad one in the order given. Unfinished parts are still reported.

Today `RunMerge` builds a vector of `SavedScan`, one per file, and fills it serially with `ScanFileReader::ReadFile`. It stops at the first file that fails to read. It then compares walk choices against the first part that has any, and feeds every part to a `ScanMerge` via `Add`. `parts.clear()` runs only after `Take`. As a result, peak memory is the sum of every part's result plus the merge itself, and the reading never uses more than one core. For a merge of many large scans, both costs are avoidable.

The obvious fix within the existing loop would be to add each part to the merge right after reading it and then drop its result. That fixes memory but stays serial. Instead I want a part reader that reads files on `std::max(1u, std::thread::hardware_concurrency())` threads, because `hardware_concurrency` may report 0. Each thread probably folds what it reads into its own merge and discards the part's result straight away. The per-thread merges are then combined, which is why `ScanMerge::Add` should take a `const ScanResult&`, whether it comes from a saved scan or from another merge's `Take`. Because the argument is now const, the largest-files list is copied rather than moved, and `SavedScan` drops out of `ScanMerge` entirely.

The reader keeps only what the rest of `RunMerge` still needs per part: the head, the root, whether choices were present, whether it was read, the error, and a finished flag. `bFinished` has to capture both conditions the old code tested, the head's ending and the result's `Ending()`. After the result is merged away, only the reader can know the second one. `MergedHead` switches to taking these lightweight part records. I rename its accumulator to `merged` so that `head` can mean the part's own head without confusion.

Error ordering is the subtle edge. With threads, the first failure to happen in time need not be the first file in the list. So `RunMerge` scans the records in order and reports the first one that is unread and carries a real fault. A part that has no fault but was not read is skipped, probably because reading stopped early once another part failed. I still need to confirm the reader guarantees that any earlier file is either read or faulted, so the named file really is the first bad one in order. The choice check stays ordered too. Since I no longer keep a separate filename for the first part with choices, I recover its index from the pointer's offset into `parts` and name that file in `IDS_CLI_MERGE_CHOICE`.

Output stays the same otherwise. Nothing is printed before every part is read, and the unfinished warning is still printed for each unfinished part. The common root is still computed by `NameList::CommonOf` in file order, and a merge that has a cut-short part still exits `kFailed` when the report itself succeeded. The `ScanMerge.h` include goes away from this file, and `<algorithm>` and `<thread>` are added.

Tests should check several things. A merge of many parts must give the same table, largest list and problems whether it runs on one thread or many. When two files fail to read, the earlier one in argument order must be named, regardless of which one fails first in time. A choice mismatch must name the same pair of files as before. A part with an unfinished head or result must still produce the warning and the failed status. Peak memory should be reasonably bounded on a large set of parts.